The image editor treats 32-bit images as if their fourth byte means nothing in an edit. A stroke on a picture with transparent areas paints colour but leaves the alpha as it was, so paint drawn over a transparent pixel does not show. There is also no way to pick "Transparent" as the fore or back colour, either to erase to transparency or to fill a closed shape with a hole. Drawing, erasing, filling, moving and pasting should respect and produce alpha correctly, including the partial coverage that smoothing gives. Without this, icons and cursors cannot be edited properly.

At present TEditorState records settings such as gradient, text, alpha (opacity of drawing) and smoothing. There is nothing that marks a swatch as transparent. TImageData keeps OrgBmp, TmpBmp and CpyBmp, and an edit is opened with BeginEdit and closed or cancelled from there. The tools paint into TmpBmp through the canvas, and the canvas writes RGB only. Whatever alpha the pixel had before stays as it was. IsIconPage is described as meaning "its fourth byte is alpha", which implies ordinary 32-bit pages ignore alpha. Selection state holds SelColor but has nothing to say whether that back colour was transparent. New images and the padding that ClampSize adds are filled with clWhite, with no explicit alpha.

The core difficulty is that the drawing primitives (DrawShape, DrawShapeSmooth, text, gradients) know nothing about coverage. A finished TmpBmp does not tell me which pixels the stroke touched, or how much. Where the stroke paints the same colour a transparent pixel already hides, TmpBmp and OrgBmp look identical. So I draw the same stroke twice more, onto an opaque black probe and an opaque white probe. Any pixel the stroke reaches changes on at least one of them, and the difference between the two gives its coverage. I could instead teach every primitive to emit a coverage mask, but that touches far more code and misses things like text rendering. Diffing TmpBmp against OrgBmp alone also fails in the same-colour case. Probes are extra work, so BeginEdit enables them only when the image already has transparency. SetErase and SetHole switch them on when a stroke needs them.

Erasing draws the stroke in black on the probes, whatever the swatches hold, and lowers alpha by the measured coverage. A closed shape whose back colour is transparent becomes a "hole": the outline paints normally, the fill is drawn in black on its own HoleProbe, and that area loses alpha. ComposeWork puts the result onto the image at the given opacity. Over opaque pixels it blends the way ApplyAlpha does. Over pixels that are not opaque it composes "source over", or, when erasing, lowers their alpha. An edit that began on an opaque 32-bit image should leave it opaque, which FEditOpaque records. Commands that carry their own alpha, such as moving pixels, clearing to transparency or pasting a picture with alpha, call KeepWorkAlpha so the composition leaves their alpha alone.

Clearing full-size probes on every mouse move would be slow. ResetProbes therefore remembers the area the last stroke could reach and clears only that. It then records the new area, clamped to the image, and only that area is composed. If a probe has the wrong size or format it is reallocated and marked unclean, which forces a full clear. Text can land anywhere, so its area is the whole image. Other shapes use their points' box widened by the pen width plus a margin for smoothing. An inverted rectangle is the empty starting state.

Elsewhere, ClampSize and the new-image constructor must set alpha to 255 so padding and fresh pages are opaque. FillCells gains an alpha argument. The selection needs SelTransparent so that what is left behind, and what gets stretched or composed, takes alpha 0 when the back colour was transparent. The IsIconPage comment changes, because alpha now applies to every 32-bit page.

Tests should check these cases:
- A smoothed line drawn over a fully transparent area gives partial alpha at its edges and full alpha at its centre.
- Painting the exact hidden colour still makes those pixels opaque.
- An erase stroke lowers alpha but leaves RGB unchanged.
- A hole rectangle keeps an opaque outline around a transparent interior.
- Editing an opaque 32-bit image leaves every alpha at 255.
- 24-bit images behave exactly as before, with SetErase and SetHole doing nothing.
- Two successive strokes in different areas leave no leftovers on the probes.